Every window's control numbers sit in one shared header of bare constants, and code outside the main window reaches straight into the main window's controls: its parameters button, its first position slider and value field, and its module selector. This couples unrelated windows and makes it hard to see which controls a window owns. Each window should name its own controls, and other windows should get what they need from the main window through an explicit hand-off set up when its handlers are installed. The window's visible behaviour and bus traffic must not change.

Right now the main window handlers pull everything from procedures/control_numbers.h: MAIN_MODULE_SELECTOR, MAIN_POSITION_SLIDER_1 and _2, MAIN_VALUE_FIELD_1 and _2, MAIN_PARAMETERS_BUTTON, the set min/max buttons and so on. The same flat header serves the progress window and probably the parameter and calibration windows too. set_position_slider_max(ui, max) is called with nothing but the toolkit and a number, so it must already know which slider and which field it touches. That hidden knowledge is what ties other windows to the main window's internals.

I want the main window's controls scoped under one name, MainControl, so each call reads as MainControl::module_selector and so on, and the shared header can go from this file's includes. I bundle slider 1 with its value field into a constexpr PositionSlider, POSITION_SLIDER_1, and pass it to set_position_slider_max, so the routine is told what it drives. I could have left set_position_slider_max hardwired and only renamed constants, but then any other window wanting the same range logic would still depend on main-window numbers. Passing the pair keeps the routine reusable.

For the windows that need main-window state, I install state.windows.main_window when the handlers go in: a MainWindowLink holding the parameters button, POSITION_SLIDER_1, and a lambda that calls a shared selected_module(ui, selector) against MainControl::module_selector. What that shared helper returns is probably the selected module's record or address; I still need to check its declaration. Because the shared helper now owns the name selected_module, the file-local function that maps entry i ≥ 1 to table index i − 1 has to become selected_record to avoid the clash. Its logic stays as is: it returns null for entry 0, no selection, an index at or past module_count, or one at or past MAX_MODULES.

Behaviour must be unchanged in every branch. selected_address still falls back to COMMON_ADDRESS when the selection is negative. Slider 1 still multiplies by ten for 360-degree types and sends the split position high byte then low byte, writes the raw value for 16-bit types, and otherwise sends one CMD_SET_POSITION_1. Picking the common-address entry still sets the slider range for type 0, disables the parameters and set buttons and enables slider 2; any other module enables slider 2 and the set buttons only when the maximum is 255. The handler table keeps the same mapping: reset sends CMD_RESET_MODULE, the output lists send CMD_SET_OUTPUT_1 and _2, and the set min/max buttons pair with value fields 1 and 2 and gauges 0 and 1.

Elsewhere, the layout code switches to MainControl too, and the bare label numbers 2, 3, 4, 5 and the others get names such as module_address_caption and position_caption, so the numbers no longer appear loose. The tests drop control_numbers.h and include the window headers they use, reading ProgressControl::caption and ProgressControl::bar for the progress window. The parameter and calibration windows probably need to read through the link rather than the old constants; I still have to go over them.

The existing tests are the guard. They should still show type 17 at address 20 giving a slider maximum of 359, a move to 100 producing "1000" and "3" with reports 3 then 232, type 35 keeping 255 with slider 2 enabled, and start-up leaving the parameters and set buttons disabled. I also want a test that the installed link gives back the selected module as the selector changes.